The tray desktop test carries its own plumbing for running a private X server: finding programs on PATH, running xdotool, import and convert commands, and starting and stopping Xvfb on a display of its own. More desktop tests are coming, some of which need homes whose agents' project names differ, and they need exactly the same plumbing. Copying it would leave several versions of fiddly startup and shutdown code to drift apart. The X server setup and the shell helper should be shared test support, and the tray test should keep behaving as it does now.

Today this test defines its helpers at file scope and the Xvfb start and stop in its fixture. `findProgram` walks PATH for an executable. `run` pipes a shell command through popen, discards stderr and returns stdout. The fixture's `startXvfb` launches Xvfb with `-displayfd 1`, `-noreset`, a 1280x800x24 screen and `-nolisten tcp`. It polls the child's stdout up to 200 times at 50ms for the display number, sets DISPLAY, and counts the server as up only if `xdotool getdisplaygeometry` prints something. TearDown sends SIGTERM, waits up to 5s so Xvfb cleans up its lock file and socket, then unsets DISPLAY. None of this is specific to the tray, so a second desktop test would have to copy it.

I want the X server to be an object that owns its whole lifetime. It should start in its constructor, given the working directory and the screen spec, and say whether it started, what display it took, and what it wrote to stderr. Its destructor should do the SIGTERM, the bounded wait and the DISPLAY cleanup. TearDown then only has to reset the tray first and the server second. That order matters: trayer is a client of that server and should go before it. Taking the screen spec as a parameter lets other tests choose their own size. The fixture keeps `display_`, taken from the object, because `environment()` probably still hands it to the child processes.

The shell helper moves out with it. I am renaming it `runShell` because a bare `run` in a shared header is too likely to clash with, or be confused with, other helpers in the test tree. Every call site here changes accordingly: geometry queries, window search, clicks, key presses, the `convert` card detection and the `import` screenshots. `findProgram` probably goes into the shared header as well, since the Xvfb launch needs it. I should check whether the tool-presence check in SetUp relies on it.

The easy thing to break is DISPLAY. None of the xdotool, import or convert commands pass a display explicitly. They all rely on the environment variable, so the shared type must still set it once the number is known and unset it when torn down. It must also keep the xdotool probe, so `started()` means the server really accepts clients, not just that a number was printed. The failure message changes from `xvfb_->err()` to `xvfb_->errors()`, both in SetUp and in `startTray`'s assertion. That text should still carry Xvfb's stderr, and ideally also say when the display number never arrived. Because `xvfb_` is now its own type, it can no longer share a declaration with `tray_`, which stays a `Child`.

The companion change gives `writeThreeAgents` an optional prefix for project names, defaulting to empty. This test keeps calling it with two arguments and sees the same data. The prefix is for a later test that runs two homes side by side and must tell their agents apart. Since `-displayfd` lets each server pick a free display, two servers in one process or in parallel runs won't collide. The shared DISPLAY variable is still one value per process, though, which such a test will need to keep in mind.

For testing, the main thing is that the existing scenario passes unchanged. Pairing, the delayed Allow, the Escape dismissals, the screenshots and Ctrl+Q quitting with exit code 0 all exercise the server and `runShell` end to end. I would also check that a failed start gives a readable assertion message, and that after teardown DISPLAY is gone and no Xvfb process or lock file is left behind.